When a delegate sets a new text on the view in the middle of an undo or redo, for example while the undone edit moves the selection, the view can end up with carets placed past the end of the new text. Instead, a text set during the step should keep the selection it came with, so every caret stays inside it.

Right now revert() collects carets into m_revertedCarets while manager->undo() or redo() runs. Afterwards it moves them out and, unless the list is empty or the view isn't selectable, sorts them, removes duplicates and goes on to apply them. The trouble comes when a delegate reacts during the step, say on a selection change, and sets a whole new text. Some of those carets were counted against the old text, so with "short" replacing "hello world and more typed" they can point well past the new end.

I'll record m_textsSet before the step and bail out if it has changed afterwards, just like the empty and non-selectable cases. That keeps whatever selection the new text arrived with. I prefer this to clamping the carets to the new length, because clamped positions would still be meaningless in a different text. I still need to check that every path that sets a text increments m_textsSet. The test sets the text from the selection callback during undo, then checks that the string is "short" and that every range ends at or before 5.